Reporting an archive error for a status value the caller already holds currently has to go through the shared `G.IsamStatus` global. `ReportStatus` borrows that global and then puts it back, and callers such as the startup parameter read store into it before reporting. I want a status reported straight from the value, with the same log text and the same abort behaviour. Call sites then do not depend on, or disturb, shared state they do not own.

Today `ReportArchiveError` reads `G.IsamStatus` itself. It returns early on zero, calls `vmx::abortOperation()`, builds `G.PendingLogText` and calls `AppendErrorLog()`. At the end it writes the captured status back into the global, probably because something in that path can overwrite it. `ReportStatus` works around the global by saving it, assigning the argument, calling `ReportArchiveError`, and restoring it.

I'll move the body into a file-local `report` that takes the status as a parameter. `ReportArchiveError` becomes a thin wrapper that captures `G.IsamStatus`, calls `report`, and writes the value back, so its existing callers see no difference. `ReportStatus` calls `report` directly and returns the status. Its separate early return goes away because `report` already ignores zero.

One edge needs checking. `ReportStatus` no longer saves and restores the global. If `abortOperation` or `AppendErrorLog` writes `G.IsamStatus`, that write now survives. `ReadStartParameters` moves to `ReportStatus` at positions 110, 13119 and 13129, so it stops leaving its results in `G.IsamStatus`. Anything that reads the global after it still needs a look.

Tests should pin four things. A zero status logs nothing. A non-zero status produces the same text from either entry point. `ReportStatus` returns its argument. `ReportArchiveError` leaves `G.IsamStatus` as it found it.